The netlink dump loop trips a signed/unsigned comparison warning from the NLMSG_OK macro, which compares the header's unsigned length against our signed byte count. The build should compile cleanly with that warning enabled and parsing should behave exactly as it does now.

In dump, each buffer returned by the socket is walked with NLMSG_OK and NLMSG_NEXT over an int remaining count. NLMSG_OK expands to three checks. It requires remaining to be at least sizeof(nlmsghdr), nlmsg_len to be at least the header size, and nlmsg_len to be no larger than remaining. That last check compares an unsigned field with a signed int, which is where the sign-compare warning comes from. I don't want to silence the warning around the macro or switch remaining to unsigned. NLMSG_NEXT subtracts the aligned length from remaining, and a signed count is what lets a short or malformed tail show up as negative and end the loop.

So I write a small helper that does the same three checks in the same order, and casts remaining to unsigned only for the last one. The cast is sound because the first check has already ruled out negative values. NLMSG_NEXT stays as it is. A test should confirm the behaviour is unchanged. A buffer holding several messages ending in NLMSG_DONE should yield each message and then stop. A buffer whose final header claims more bytes than are left should end the walk without reading past the end.